The game only works when started from its build folder: it reads every data file by a name relative to the working folder. That means a normal install, with the program in bin and the data under share, cannot run. A player who starts the installed program from anywhere else, or from a desktop launcher, gets no data.

We want a proper install staged through DESTDIR as packagers do. It should put the program, the data, the icons, a desktop entry and AppStream metadata under the prefix. The installed program should find its data wherever it is started from. It must keep the player's files in the user folder and never write among the installed data.

Today the process test harness's GameProcess always changes into KEL_GAME_DIR and execs KEL_GAME_DIR "/kelmirane". So every test of the running game starts the build's copy in its own folder, which is the one layout that already works. To test an installed copy I need the harness to start a different program from a different working folder. I'll add two trailing parameters to the constructor that default to the current values, so every existing caller keeps its behaviour.

The hostile-start test has two inline loops: one waits for "First frame presented" and the other sends SIGTERM and waits for the exit. The new test needs both, so I'll move them into AwaitFirstFrame and Terminate.

AwaitFirstFrame uses ASSERT inside a void helper, so a failure only returns from the helper. Both callers must check HasFatalFailure and bail out themselves.

Terminate returns an int, so it cannot use ASSERT. It uses ADD_FAILURE and returns -1 on timeout. The kill result becomes an EXPECT rather than an ASSERT.

The original SIGTERM loop measured its two-minute limit from the start of the whole run. Terminate measures from the moment it sends the signal, which is a slightly looser bound. I think that's fine, since the helper's comment states the two minutes plainly.

The new test runs `cmake --install` on the build folder with DESTDIR set and a prefix containing a space, since a home folder may have one. It first asserts that nothing landed at the bare prefix, which proves DESTDIR was honoured.

It then checks the installed files. Every regular file of the game folder except the program should appear under share/kelmirane with the same size, and nothing else should be there. Data.pak must be among them. Each icon at 48, 64, 128 and 256 must be a PNG whose IHDR gives that size.

For the desktop entry and the metainfo, I'll run desktop-file-validate and `appstreamcli validate --no-net` when they are on the PATH. Otherwise the test only checks the files exist, so machines without those tools still pass.

Running external tools needs a small fork/exec helper, RunProgram. It merges stdout and stderr, retries reads on EINTR, and maps a signal death to 128 plus the signal number. OnPath is built on it through `command -v`.

The run part starts the installed program from an empty folder, in two ways. With a HOME set, the log and Config.xml should land under the XDG user folder and the start folder must stay empty. With HOME and XDG_DATA_HOME both unset, the player's files should go to the folder it was started in.

In both cases the log must show "Data folder: " followed by the canonical data path, and "Application finished." It must show no "Error:", because a file missing from the install would surface as an error there. The listing of the data folder must be unchanged afterwards.

One edge worth noting is the data path. The game reports the data folder as a lexically normalised path built from /proc/self/exe, which probably resolves symlinks. The temp root might sit behind a symlink, so I compare against fs::canonical of the data folder rather than the raw string.

The child closure also duplicates stderr onto stdout, so that error output shows up in the captured text. Beyond this file, the game needs its data-folder lookup and working-folder switch. The build needs install rules, an icon generator and the KEL_INSTALLED_DATA_FOLDER, KEL_CMAKE_COMMAND and KEL_BUILD_DIR definitions the test relies on.